When the engine handles the exit of a driven run (kExitDxRun), it waits for the language driver to stop by checking again and again on a fixed sleep. This adds up to a full interval of delay on every exit and keeps a thread waking for no reason. The exit should instead continue as soon as the driver's running flag is cleared, and at once if the driver has already stopped.

Right now StartXDispatcherVisitor::ExitRun takes the back VexaDX_P from the XManager and loops on isStopped(), sleeping kDriverPollMs (100 ms) each time, before it destroys the driver. DriveX only has an atomic m_running, so polling is the only way to learn that it has ended. I'll give DriveX a manual-reset event, a PlugInSynchEvent created signalled because a new driver is not running. setRunning raises it when the flag goes false and lowers it when the flag goes true. Then awaitStopped() just waits on it. That lets ExitRun block without a timer, and both kDriverPollMs and the chrono and thread includes can go. A condition variable in DriveX would also work, but the project already has this event type, and manual reset suits the case: the stopped state is lasting, so any number of waiters, including late ones, get through.

There are edge cases. A driver that never ran must not block. Each run has to re-arm the event, so a second run does not find it still signalled from the first. The test uses a subclass that exposes setRunning. It checks that awaitStopped returns at once on a fresh driver. Then, over several rounds, it checks that awaitStopped returns only after another thread has cleared the flag.